Plan pictures are looked up from a loose directory string: it is the process's current path when adding a plan, or whatever a caller passes in. Reading a plan picture should go through the station being worked on, for both the lookup and the error reporting, so it finds the right files wherever the program was started.

PlanImage::read now takes a file name and a directory string. It hands non-PNG names to ui::BitmapFile::read with that directory, and it resolves PNG paths with data::resolveFileName. Errors come from ui::UiErrors. MarkerEditor::addPlan calls it without a directory, so the lookup leans on the default. PlanTableCheck passes its own dir. Meanwhile the bitmap reader is moving into a files namespace. It will take a data::Station, read through the station's file system, and report errors through files::PictureErrors. The PNG path should match it: it should take data::Station&, resolve with station.filePath, and throw the same PictureErrors kinds.

I'll keep the PNG branch on QFile as it is, and keep the file-versus-open failure check and the disabled auto-transform. Callers in MarkerEditor and PlanTableCheck need the station passed through. The header declaration also has to change. A test should show that a name that fails to open gives cannotOpenFile. It should also show that lookup follows the station's folder and not the current directory.